The header declaring ResultadoCotizacion and ObtenerCotizacion is not laid out the way the project's formatter expects. Trailing comments on the struct fields are aligned inconsistently, and the continuation parameters of the ObtenerCotizacion declaration are indented one column too far. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise.

Today the trailing comment on grabada sits two spaces after the semicolon and the one on retenida one space, while the comment on fecha is pushed to line up under them. That is hand alignment, not what the formatter gives for those lines. The second and third parameters of ObtenerCotizacion's declaration start one column past the first parameter. The formatter wants them aligned directly under the first parameter. I fix both to the formatter's output and leave the tokens alone: same fields, same defaults, same comment text.

The same formatting pass probably reaches the matching definition in the source file, whose parameter line has the same one-column overshoot. It also reaches the include order there, the FechaHora header, and a couple of tests, and those should be checked to keep the tree consistent. Because the change is whitespace only, there is no behaviour to test. The useful check is that the build still passes and that a formatter dry run reports this header as clean.